The Browse button in the output settings dialog only offers WAV as a file type. Any name picked there is forced to end in ".wav", even though the output's format follows its extension. Users should be able to pick FLAC, MP3, Opus or M4A there as well, and the chosen type should give the file its ending.

Right now `browse()` builds a save request with a single "WAV file (*.wav)" filter. It runs the picked path through `withWavExtension`, which swaps the file name's extension for ".wav" and leaves any dot in a folder name alone. I want a table of file types with WAV kept first, each pairing a "Description (patterns)" filter with its extension. `outputFileFilters()` lists the filters, and `extensionOfFilter(int)` maps the chosen index back to an extension, falling back to WAV when the index is out of range. `withWavExtension` becomes `withExtension(path, extension)` so the stem logic stays shared. To learn which filter the user left selected, `chooseFileToSave` has to return a choice holding both path and filter, so every dialogs implementation needs its signature updated, the console one included.

Tests should pin down several things: the full filter list in order; each filter combined with names that have no extension, a different-case extension, a dotted folder, or multiple dots; and that a path typed by hand keeps whatever ending it has.